The main window's own supply should count as the first member of a bench. Further supplies join it, each with its own panel. The bench is stored and opened again. But the first supply goes on line by the user's interface choice, with no fixed address, so the bench cannot tell which port or GPIB address it uses. It then cannot save that supply or refuse a second session on the same port.

Bench members made by Bench::add carry a fixed SupplyAddress. The window's own supply is chosen through the settings at run time, so it has no fixed address. SupplyConnection already keeps kind_, serialTarget_ and gpibTarget_ for whatever it opened. I want it to report that link as an optional SupplyAddress. It returns nothing when the connection is OffLine. It also returns nothing for a simulated GPIB model, since that has no real address to store or reopen, and for any other interface kind. A serial "SIM:" port still counts as an address, because the bench test opens one.

Deriving the address here is simpler than having the bench mirror settings. It stays correct if the user switches interfaces later. Bench::address then falls back to this when a member's own kind is None, and keeps the member's name. Bench::store must skip members with no address, and store nothing rather than an empty list. A test should check that the first supply's port shows in a later panel's duplicate check and in the stored bench.